Name lists can hold two entries with the same text, such as two main types of one name. Picking the other twin leaves the text unchanged, so windows listening for a text change never notice it. The sub-type list, and what Display or Print show, then stay tied to the entry picked first. Each window should hear once about every change of text or of the entry picked.

Today AccBalances and PrintLedgers connect to QComboBox::currentTextChanged to refresh what hangs on the main list. With duplicates enabled, a pick of the other "Petty" changes only the index, so nothing is told. Listening to currentIndexChanged alone is not enough either: typed text in an editable list changes the text without the index. So NameList should watch both signals and emit one signal of its own, choiceChanged. Picking another text fires both, index first. To keep that to one notice, I remember the last text and the exactEntry told, and emit only when either differs. Setting the same index again then tells nothing.

Both windows switch their connection to the new signal. The list test should pin the count: once for another entry of the same text, once for another text, none for a repeat, and once for an edit. Tests in the windows check that the sub types follow the twin picked last and go back when the first is picked again.